Script arguments are converted silently today. A wait's length is clamped, and edit values pass through whatever conversion the engine applies, so a typo or an out-of-range number quietly becomes some other value. Unknown option keys are ignored. Bytes that reach the line between commands are counted as the next command's reply, so a script blames the wrong exchange. Wrong arguments should instead be refused with a message that names the function, as a TypeError or a RangeError. Numbers should be read as the window's edits read them. Stale bytes should be reported apart, including in the stream result's `stale` field.

Right now `setEdit` takes an edit, a value and a bare `what` string, and the `.cpp` reads waits through `milliseconds()`, which clamps `toNumber()` into an int. Nothing refuses a string like "abc" or a number past 32 bits. `setChecks` accepts any options object and never complains about a key it does not know. The `Exchange` record also leaves `end` and `waitedMs` uninitialised, so a command that sends nothing would carry undefined values into the script.

I want one argument check, `number()`, driven by a `NumberRule` that I only forward-declare here. It returns `std::optional<double>` and throws through `fail` (TypeError) or a new `failRange` (RangeError). Every message names the script function, so `setEdit` and `setChecks` take a `function` name. I prefer this to widening `milliseconds()`: the window's edits accept text with blanks, a sign and the unit, and the script should reject exactly what they would misread. `setChecks` gains `otherKeys`, because `stream` takes pace and stallMs beside x, y and z. Those must pass, while anything else is refused.

For stale bytes, the console will take what waits on the line before a frame goes out and announce it through a signal. A `staleBytes` slot keeps the bytes in `m_stale` until `exchangeEnded` moves them into the exchange's new `stale` field. A stream gathers all of its frames' stale bytes into `m_streamStale`, keeping only the first kInputQueueBytes, and reports them in its result. The runner will have to turn on the console's stale-byte taking and connect the signal. `Exchange` gets defaults of `Silence` and 0 so the record is never left undefined.

Tests should pin down the edges. The extremes 2147483647 and -2147483648 must be accepted, and -0 must send 0. Text such as '+15hz' and ' 300 ms ' must send the number it holds. Anything else that the window would read differently must send nothing and throw the right error type. Unknown option keys must fail. Bytes that arrive before a frame must show as stale and not as that frame's reply.